The bitmap-font tests are spread over three cases that repeat the same setup. One case checks the committed glyph sheet cell by cell, which the golden rendering of every code already covers, because each drawn glyph shows its own extent. Another checks matrix and blending restoration around a single short string that draws almost nothing. I want one test that draws every code case while the caller has its own transform and matrix mode in place, and that checks both the rendering and the GL state before, inside and after text mode. That way, drawing under a caller's state is exercised for real.

Right now the file has a `BitmapFontTest` fixture whose SetUp fetches `testFont()`, enables texturing and clears the screen. Three tests use it. `BothSetsAreDrawnWithinTheAdvance` walks `sheetCells()` and asserts that columns 11 to 15 of every cell are blank, which cells are empty, and that the two sets differ. `EachCodeIsDrawnFromItsCell` prints a table of cases between `beginText` and `endText` and compares `sceneText()` with `ui/font_codes.txt`. `EndTextRestoresMatricesAndBlending` applies a translation, selects the projection matrix and compares a 36-float `textState()` snapshot taken before, inside and after text mode, around a print of "abc".

The sheet test repeats what the golden already says. Each code is drawn and read back, so a glyph that strays past its 11-unit advance, or a blank cell that draws something, shows up in the readback. The state test, meanwhile, only prints a trivial string. Folding the two drawing tests together means the full case table runs with a caller translation of (5, 6) and the projection selected. The state checks then cover the real workload, and the rendering is checked under a caller state that is not the identity. Since the fixture would then serve a single test, I'll drop it and do its setup inline with a plain `TEST`.

For `textState()` I'll give every query a 16-float slot, 96 floats in total, and loop over six enum names. That makes the layout uniform, with no hand-picked offsets, and a matrix query can never spill into the next entry. Blending is read through `glGetFloatv(GL_BLEND)` rather than `glIsEnabled`, so it fits the same loop and still yields 0 or 1. Scalar queries fill only the first float of their slot and leave the rest at the zeros the vector starts with. That is fine, because the slots are compared whole.

The indices move with the new layout. The projection stack depth is at 32, the model-view stack depth at 48, the matrix mode at 64 and blending at 80. After `endText`, the only expected change is that the matrix mode becomes `GL_MODELVIEW`. Inside text mode, both stack depths are one higher and blending is on. The model-view matrix itself, at 16 to 31, should equal the caller's translated one, because text mode pushes it rather than replacing it. The projection should equal the caller's, because the caller had already loaded the same 800 x 600 one. The clear and texture enable must come before the translation and the snapshot, so that the golden readback and the state comparisons see the order I intend.

The golden comparison moves to the end, after the state checks. The scene is now drawn under the caller's translation, so `font_codes.txt` probably needs regenerating, and I need to look at how `expectGolden` handles an update. The explicit gtest, GL, viewer-state and bitmap-font includes go away. I still need to confirm that `fake_platform.h` or the support headers bring in `BitmapFont`, gtest and the GL declarations, otherwise the file won't compile. With the sheet test gone, `sheetCells()` may have no remaining callers, so I should check whether it is still used elsewhere.

The single test has to pin down several things. Every code in both sets must render from its cell. Control codes, high bytes and sets above 1 must behave as the comment describes. Off-scene text must be clipped. Glyphs must stay within the advance. `beginText` must push exactly one level on each stack and enable blending without disturbing the caller's matrices, and `endText` must restore all of that and leave the model-view selected.